Quote import has two gaps. The tests only cover .xlsx price lists, yet suppliers still send old binary .xls files, and nothing checks that one of those is read and cleaned the same way. Importing with a scheme that points at the wrong sheet, such as a cover or instructions sheet, or at the wrong start row or columns, quietly produces an empty quote as if the price list were empty. That import should fail instead, with a message telling the user to check the scheme's sheet number, start row and columns.

Today QuoteImporter::importScheme opens the workbook and takes the sheet by `std::max(1, scheme.tableNo)`. It runs quoterules::linesFromSheet and passes whatever comes back straight to createQuote. If the scheme names a sheet with no price rows, the lines vector is empty. The importer still creates a bill and reports ok with a line count of zero, and the user has no way to tell a misconfigured scheme from a supplier who sent nothing. Nothing in the existing rules treats an empty result as an error. They only skip rows lacking a goods code or price.

I could make linesFromSheet itself throw on an empty result. But the rules function is a pure "sheet to cleaned lines" step, and an empty list is a valid answer there. It is the importer that knows this is a wrong scheme and not merely an empty one. So the check goes in importScheme, right after the lines are built and before createQuote. It throws a WorkbookError, which the existing failure path already turns into "nothing created". The message names the file, the sheet number and the start row, the last two clamped with `std::max(1, ...)`, and says that no row had both a goods code and a price. It asks the user to check the sheet order, start row and column order.

For the importer test, the table of "a file that cannot be read creates nothing" cases gets one more entry. It uses the good workbook with table 1, the cover sheet, and expects the text "没有读到报价". That fits beside the missing, truncated and no-such-sheet cases, and it confirms that no bill appears.

Separately, I want a rules-level test that reads a real .xls fixture, price-list.xls, made by data/tools/gen_quote_xls.py. It should check that the sheet names come through in order, "说明" then "蔬菜报价", and that sheet 2 read with the default scheme gives exactly the expected rows. It should also pin the odd cases. A blank row and a row with no price are skipped, and source rows still count them. A value is rounded to two places. Letters or a negative number in the price column give 0. A six-digit code gains its zero. A boolean cell comes through as its number, "1", since that is how FreeXL reports it. A date cell in the remark comes back as some non-empty text. I won't fix its exact form, because that depends on the reader.

The other pieces ride along: the quote form and its query form get registered, the base audit command becomes virtual so the quote's own audit can replace it, and the filter query accepts per-screen column captions. None of that touches this test file.